The network-drive tests build a fake mount table that embeds the given mount point verbatim. When the temporary folder path contains a space, the fake table no longer looks like the kernel's output, so the tests break on such machines. The fake table should escape blanks the same way the kernel does.

MountTable builds a fake mountinfo text. Its cifs line already writes "/mnt/my\040share", matching how the kernel escapes a blank in a mount point. The nfs4 line, though, pastes netMount in as it is. The tests probably pass a path under the temporary folder, and that path can contain a space. A raw space splits the mount-point field, so the parser under test reads a truncated path and the network-drive check on that folder fails. The bug lies in the fixture, not in the parser, because real mountinfo never contains a bare space in that field.

The fix is to build an escaped copy that swaps each space for "\040" and leaves every other character as it is, then put that copy into the nfs4 line. I handle only the blank because that is the case the temporary folder can hit. Tabs, newlines and backslashes are escaped by the kernel too, but they are unlikely here. A test run with a temporary directory that has a space should now find the nfs4 mount, proving that the parser unescapes the field back to the real path.